The editor renders a frame on every display vblank, so on high-refresh monitors it redraws far more often than needed and wastes CPU/GPU. Frame rendering should be paced against the actual refresh rate of the display the editor sits on. That way it stays smooth on normal screens without being excessive on fast ones.

Right now the VBlankAttachment lambda calls runFrame with the current hi-res millisecond counter converted to seconds on every vblank callback. The work per frame therefore scales with the refresh rate of whatever monitor the window is on, with no throttling at all. I want a single decision point between vblank and runFrame. So the lambda calls a member, onDisplayRefresh, which reads the time once and asks a FramePacer member whether a frame is due, given that time and the current display's refresh rate. I'm keeping the pacing logic in its own FramePacer class under editor/frame rather than inline in the editor, so it can be unit-tested without a window.

The refresh rate comes from Desktop's displays, using getDisplayForRect on getScreenBounds. Looking it up per callback follows the window when it's dragged to another monitor. Two cases have no rate: no matching display, or verticalFrequencyHz is empty. In both I pass 0.0, and the pacer probably has to treat 0 as "unknown". Tests on FramePacer should pin down the behaviour for 0 Hz, for typical and high rates, and for irregular timestamps.